When the program exits, it saves the settings file. If that save fails (a full disk, a read-only file, a path that is not a regular file), nothing is said and the user's settings are silently lost. The exit shows no window, so the failure should at least be reported on standard error. The report should name the file and, when known, why the save failed.

Today esci_Click gathers the field texts, fcamp and ampiezza, then calls files_.replace(kSettingsFile, scriviImpostazioni(values)). It throws away the FileOutcome that comes back, then unloads the player, removes the audio file and ends the program. The store already reports a FileProblem (NotRegular, ReadOnly, System) and, for System, an errno code. So the information exists and is simply dropped. A dialog would be wrong here because the program is going away and the exit shows no window. A single line on std::cerr is the honest minimum, and the rest of the exit sequence should still run as before.

I'll put a small helper in an anonymous namespace that turns the outcome into a reason. For NotRegular it gives a fixed Italian phrase, for ReadOnly strerror(EACCES), and for System strerror(code) only when code is nonzero. Otherwise it returns empty, so the message then omits the ": reason" part instead of printing a misleading "Success". The fake store needs a configurable replaceError in place of its hard-coded 28, so tests can set a zero code and a real errno. A test should check that the message names the file, appends the reason only when one is known, and that the audio file is still removed and endProgram still runs.